The string grid tests are long runs of one-value assertions, and each mouse click is spelled out as a separate press and release. This makes it hard to see what each step means. The mouse test also checks only one entry of the recorded buttons, the third, so a wrong button on any other click goes unnoticed. I want these tests shorter and easier to read, with each intent stated once. The mouse test should check every recorded button and selection, and any failure should show the whole expected state next to the actual one.

The grid test opens by checking the defaults of a new TStringGrid with six separate EXPECT_EQ lines: ColCount, RowCount, FixedCols, FixedRows, Col and Row. Later, the test of counts and fixed rows and the key-navigation test each check Col and Row on two lines. These lines belong together. Each group is really one fact, such as "a 5 × 5 grid with one fixed column and row, sitting on cell (1,1)" or "the current cell is (2,2)". Comparing a std::tuple or std::pair of the getters against the expected tuple or pair states that fact in one assertion. When it fails, gtest prints both whole tuples, which tells more than one mismatched scalar. I'll add a one-line comment above the defaults check so the meaning of the six numbers is not lost.

The mouse test for selection before mouse-down is the more important part. Today it sends six clicks, each as a mousePress followed by a mouseRelease at the same point with the same button and modifiers. That is exactly what QTest::mouseClick does, so collapsing each pair into one call changes nothing in the events sent. It halves the block. The two inline notes, "a fixed cell" and "past the last column", go into one comment above the clicks. That comment will describe the whole sequence: a click, a Shift+click that extends, and then the right button, the middle button, the fixed cell and the empty space past the last column, none of which change the selection.

The real gap is in what gets checked. The test records the selection and the button seen on each OnMouseDown. It asserts that there are six selections and checks each one, but of the buttons it looks only at buttons[2]. A regression that reported the middle button as left, or the Shift+click as some other button, would pass. I'll compare the entire buttons vector against Left, Left, Right, Middle, Left, Left. I'll also compare seen as a whole vector: {2,2,2,2} followed by five copies of the extended rect {2,2,4,3}. Whole-vector equality covers the size as well, so the separate ASSERT_EQ on the size is no longer needed. One small difference: today a wrong size stops the test before indexing. With vector equality there is no indexing left, so there is nothing unsafe to guard against. The check that ups equals 6 and the check of the anchor cell stay. The anchor check becomes a pair, (2,2).

For the vector comparison to compile and print usefully, TGridRect needs operator==. The existing EXPECT_EQ on TGridRect values shows it has one. Printing may fall back to bytes if there is no PrintTo or operator<<; that still needs a look but won't break the build. I should check that <tuple>, <utility> and <vector> are reachable in this file, and that the project builds as C++17 or later, since std::tuple(...) and std::pair(...) without template arguments rely on class template argument deduction. Qt::MouseButton in a std::vector compares with the built-in ==, so that part is fine.

I'll leave the rest of the file alone. Other checks such as TopRow stay as single assertions, because grouping them with unrelated values would hide their meaning. The selection-refusal part after the clicks also stays unchanged. The sibling test files for the sortable grid, gradient button and grain panel are getting the same kind of tidying, so this keeps the style consistent across them.

The tests should still fix the same behaviour, and the mouse test should fix more of it. The test should confirm that every one of the six clicks reaches OnMouseDown with the right button, and that only the first two clicks move the selection. It should also confirm that OnMouseUp fires for all six, and that after a Shift+click the current cell stays at the anchor, (2,2).